When the undo of a creation run (Create-I, Create-II or Create-III) has to go back after a run stopped part-way, it also removes folders the user already had. The climb removes any empty parent of a journalled folder, up to the undo root or, on Create-II, up to the drive. An empty folder that existed before the run can disappear, and a non-empty one gets tried and shows up as a failure. Undo should remove only what the run made.

At the moment the plan table gives Create-I and Create-III a rooted group. For MarkerR that group uses boundary Root and climbs both the main and the structure lists. Create-II has its own path group, which climbs to the drives of the main folders for F, R and N. Because of the climb, queue tests expect "rmdir d:\Dest\A" above "d:\Dest\A\B", and "\\srv\share\C" above "\\srv\share\C\D". The Create-II run test expects d:\Customer to fail. A lot of special cases exist only to stop the climb: slashes read as backslashes, root case and doubled backslashes, the root itself, a root on another drive. The climb assumes any empty parent is ours, and that assumption is wrong. The creation runs journal every parent they make, so the journal already says exactly what to remove. I could try to narrow the climb, but that still guesses. It is simpler to drop it.

So the three creation tabs share one plan group. Every state uses B::None and removes the lists as they stand, and MarkerN now also takes the structure list. In the queue test, the slash, root-itself and other-drive rows that only guarded the climb go. Create-I MarkerR and Create-II MarkerN expect just the journalled folder. The run tests need journals that list the parents the run made, such as d:\New and d:\Dest\A\x. They also need a case where an empty folder from before the run (d:\Old) stays, and the d:\Dest failure has to come out of the Create-II messages.